Moving the selected ball is written twice. A click on a matching ball and a click on an empty cell each run their own path check, beep on failure, and then call one of two near-identical move routines. The player should see exactly what they see today: a reachable target takes the ball, the follow-up drop runs, and the game ends when no drop is possible; an unreachable target beeps and keeps the selection. The two copies can drift apart. Any fix to one kind of move, such as when the game-over check runs, has to be made twice or the two kinds will behave differently.

Right now `ClickOnBall` and `OnCellClick` each call `SearchPathTo`, which runs `PrepareSearch` and asks `FindPath` whether the target is reachable. Each caller beeps and returns on failure, then dispatches to `MoveOntoStack` or `MoveIntoEmpty`. `MoveIntoEmpty` ends the selection, enters `GamePhase::Moving`, sets the target's stack to 1, calls `MoveBall` and then `DropBalls` with `kDropAfterMove`, calls `GameOver` if that drop fails, and returns to `Idle`. `MoveOntoStack` follows the same frame but reads the source cell for its stack work. The selected ball is always a lone one, so one routine should serve both an empty target and a matching stack.

I want one move routine that accepts either kind of target. I also want one small entry point that owns the rule "find a path, move if found, otherwise beep". Keeping a bare boolean search helper would leave each caller to repeat the beep-and-return, and that repetition is the duplication I am trying to remove. With the rule folded in, the matching-colour branch becomes a single call, and `OnCellClick` only keeps its check that the phase is `Selected`.

Before I delete `MoveIntoEmpty`, I need to confirm that the body of `MoveOntoStack` gives an empty target exactly what `MoveIntoEmpty` did. That means the target ends as a stack of 1, `MoveBall` runs, the drop uses `kDropAfterMove`, and `GameOver` fires on failure. I also need to keep the no-path case untouched, so `EndSelection` must stay inside the move and never run before the path check. Tests should pin down four things. An unreachable empty cell beeps and leaves the phase and selection unchanged. A reachable empty cell moves the ball, drops balls and returns to `Idle`. A matching stack reached by a path grows. A matching stack with no path beeps.